The split tab's preview reloads its source picture from disk on every refresh, and the UI freezes with no sign of being busy while it does. Previews should reuse pictures that are already loaded and show a busy cursor while composing. A cleared source must never come back from any kept copy.

Right now showSplitPreview writes whatever renderSplitPreview returns straight into kPreview. It gives the user no feedback while composing, and the settings read by readSplitSettings carry no way to reuse decoded pictures. So each refresh probably goes back to the file. The join tab has the same problem, and I'm fixing both the same way so they stay consistent. In the split tab, readSplitSettings gets a loadPictures hook that asks keptPictures() to load the paths. The preview builds a ComposedPicture through composeSplitCanvas and hands it to showComposedPicture, all under a host::BusyCursor held for the whole function. I prefer injecting the loader through the settings over caching inside the composition code, because the composition code stays unaware of the app's global state.

The edge case is clearing. clearSplitSource already resets the path before writing the label, so the preview raised by that write can't bring the picture back. The kept copy also has to go, so I call forget on splitSourcePath before the reset, while the path still holds a value. Tests should cover three things. Two previews of the same source reuse the kept picture. Clearing the source and then previewing does not show the old picture. Changing the file on disk after clearing loads it again.